The presence file in the data folder is opened for writing by every desk's user, because that is how they take the lock. Today it is created with whatever mode the creator's umask leaves, so in a folder shared by its group, other members may be unable to open it and lose presence. When the file is newly made and its folder is group-writable, it should be group-readable and group-writable too. An existing file keeps its mode.

Presence::enter opens the presence file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, and nothing else sets its mode. A typical umask such as 022 leaves it at 0644, so another member of the folder's group can no longer open it for writing. The open fails with "Cannot open …", and that desk never takes its read lock. Because O_CREAT alone gives no way to tell whether the file already existed, I first open with O_CREAT | O_EXCL. Only if that fails with EEXIST do I open again without creating. The error message still reads errno from the last attempt, so a real failure of either open is reported as before. O_NOFOLLOW stays on both paths.

Only a file made here gets its mode adjusted, because changing someone else's existing file is not this code's business and fchmod would fail anyway for a file the caller does not own. A small helper stats the folder. If the folder has S_IWGRP set and the file lacks it, the helper ORs S_IRGRP | S_IWGRP into the file's current permission bits through fchmod on the open descriptor, avoiding a second lookup by path. Failures are ignored, since a file system without modes must not stop entry. A test should cover three cases: with a tight umask, a new file in a 2770 folder ends up group-writable; in a non-shared folder it does not; and an existing file keeps its mode.